Scripts have no Window class today. The host class table registers global functions, Application, DirectX, Encryption and others, but not Window. Scripts need to create and drive Window objects, and this should also work on the headless desktop, where frame windows now have a model handle.

The registration table kHostClasses holds eight entries in a fixed order, beginning with the global host functions and then Application. The comment above it gives the intended order as FlashPlayer, MovieClip, the global host functions, Window, Menu, Application and so on. Window belongs in that sequence but has no row. Because the comment says a class adds its row here and nowhere else, I only need to put {"Window", &RegisterWindowClass} between the global functions and Application, raise the array size to 9, and include the window_object header. A separate registration path would go against that rule.

The headless frame now keeps its state in a model window system with a model handle, and NativeHandle documents that handle. So Window objects should behave sensibly when headless. The new class file and the RegisterWindowClass signature still need a check to confirm they match HostClassEntry. A test should compile a script that uses Window, check that the class resolves, and check that the registration order stays as the comment describes.